The keldra command line does not offer the BIDS App entry point. `keldra bids BIDS_DIR OUTPUT_DIR participant|group` should be a real subcommand of the main program, listed in its help examples. Users also need something to try it on without a dataset of their own, so `keldra demo --bids DIR` should write a small BIDS dataset built from the synthetic head into an empty or missing folder and print how to check it. Both are needed on the non-Windows builds only.

Today the main dispatcher in `runCommandLine` declares run, demo, check and info, parses, and runs whichever subcommand was parsed. The bids command's options and its runner currently live in the `orvane::bids` namespace, under the bids include path, and the dispatcher does not reach them. I am moving that header into the cli folder and into `orvane::keldra`, with its failures going through `fail` so they match the other commands. That lets the dispatcher include it next to the other command headers. Everything new except the help example and the platform include is guarded with `#if !defined(_WIN32)`. The participant level runs the keldra program once per run, and that probably needs a process API that isn't there on Windows.

For `runBidsCommand` I need the path of the keldra binary. I take it as `executableDirectory() + "/keldra"` from the host platform header. That is easier to trust than argv[0], which can be a bare name found through PATH. The sample dataset fits better as an option on demo than as another subcommand, since it comes from the same synthetic head. So `declareDemo`'s result can no longer be held as const, because I add the `--bids` option to it. The order of checks matters. The demo-with-folder case must be tested before the plain `demo->parsed()` branch, or it would fall through to the normal demo. An empty `bidsSampleFolder` means the ordinary demo still runs.

Whether the target folder must be missing or empty is up to `writeSampleDataset`. Tests should cover a few cases. `keldra demo --bids` into a fresh folder should write files and print both the participant and the group command lines. A non-empty folder should exit with an error. `keldra bids` should dispatch to the runner. A plain `keldra demo` should behave as before. The help text should include the new example.